The agents' worker pool runs one thread per core but one. That no longer leaves the window's main thread a core: the picture levels built from what the agents decode use about as many threads again. The agents' pool should take half the cores instead, so the window stays responsive during a burst of agent decodes.

Today the agents entry in the declarations table, {2, 1, -1}, sizes the pool at one thread per core but one. The test pins that as std::max(1, QThread::idealThreadCount() - 1). The rule assumed the agents' reads and decodes were the only busy work in a burst. But the picture levels made from those decodes add roughly as many threads again, so together they can fill every core and starve the main thread. Subtracting a larger fixed number would not scale with core count. Halving does: agents plus picture levels then come to about the whole machine, with the main thread probably still getting its share. So I'm changing the entry to {2, 2} and rewriting its comment to explain the half-the-cores reasoning. The drain behaviour and the 30000 and 300 values stay as they are.

The test becomes agentsTakeHalfTheCores. It expects std::max(2, idealThreadCount() / 2), so there is a floor of two threads on small machines, and it still checks that the pool's maxThreadCount() equals the declared count. On a machine with very few cores, that floor of two means the spare-core promise probably does not hold fully. I accept that to keep agents from serializing.